When a dialog opens while a menu bar's side window is showing, the dialog blanks the screen's bottom four rows, and that takes the side window's frame and last buttons with it. They stay broken behind the dialog and afterwards. Also, a dialog opened from inside a menu window blanks that window's last rows (its last item and its frame) instead of the screen's bar, and puts back the wrong rows when it closes. The side window should stay whole behind and after a dialog. A nested dialog should hide and restore only the screen's bar rows.

Today `WINDOWOPEN` with `saveBar` set saves the rows from `s.maxRow() - 3` to `s.maxRow()`, then calls `MENUSORT` for offsets -3 to 0 to clear the bar. `WINDOWCLOSE` restores the same span. Both take `maxRow()` from whatever window is selected at that moment. Opened from the screen, that span is the screen's four bottom rows. Opened while a menu window is selected, it is that window's last four rows, and those hold its last item and its bottom frame. The dialog hides the wrong thing and leaves the real bar showing.

The fix here is the existing `WholeScreen` guard. Its constructor selects window 0 and keeps the text colour, so within its scope `maxRow()` means the screen's. I create it around the save-and-blank in `WINDOWOPEN` and around the restore in `WINDOWCLOSE`. The restore runs after the previous window has been reselected, so it needs its own guard. I could instead compute absolute rows by hand, but the guard is the tool the code already offers and it also handles the colour. `MEMO` does the same full-screen save plus `MENUSORT` blanking when it doesn't stay in place, so it gets the same treatment both on entry and when it restores.

The side window is a separate cause. `MENUABLAK` puts its bottom at `s.maxRow() - barLines`, which lies inside the four rows a dialog blanks. So even a correct dialog cuts off the frame and the last buttons. For the side variant I want the bottom at `s.maxRow() - 4`, just clear of the blanked rows, as long as the window still fits below row 1 (`clearOfBar - rows >= 1`). When it doesn't fit, it falls back to the old position. A clipped side window is worse than a side window the dialog partly blanks. The non-side window keeps its old placement. The left and right columns don't change.

Two tests pin this down. In the first, a bar has two side buttons and one bar button. I check that the side window's bottom frame row is above the blanked rows and contains the corner glyph. I snapshot that row and the second button's row, open a dialog, and require both to be unchanged while the bar's own "[Rögzítés(Enter)]" text is gone. After closing, the frame row must still match and the bar text must be back. In the second, a menu window opens with `saveBar` off and text is written on its last item row. A dialog opened inside it must leave that item row and the frame row intact and still blank the screen's bar. Closing it must bring the bar back without touching the frame. Then the outer window closes.

One thing still needs a look: other callers of `MENUSORT` and other save-and-restore pairs of the bar rows may also run while a window is selected.